tilegrid-import always cuts a surface at the lowest plane through a lattice point, so only one face of a crystal can be imported. Zinc oxide's (0 0 1), for example, always comes out with O on top, and the Zn face cannot be had at all. I want a way to see which terminations a surface has, with `--terminations`, and to pick one with `--termination K`. Asking for a termination the surface lacks should fail clearly and leave any existing crystal file untouched. Wrong or missing values should be a usage error, like other options.

Today the importer reads the CIF and hands the crystal straight to `cutSlab` with only the surface and the layer count. The cut is defined by the lowest plane through a lattice point, so whichever atoms sit there end up on top. For polar surfaces like ZnO (0 0 1), the other face, which is often the interesting one, cannot be reached. The summary line and the help text have no notion of a termination either.

I could let users give a shift along the normal in angstrom, but then they would have to know the plane spacings. It is better for the library to enumerate the distinct surfaces that cuts of one (h k l) give, number them from the top down, and let the user pick by number. Termination K moves the cut to halfway between its top plane and the plane above, and termination 1 stays the default, so existing output is unchanged. A listing mode prints each termination's top atoms and, for all but the first, its depth below the first, to three decimals, and writes nothing. The reading step splits from the cutting step so that both paths share it. When listing, the read is told the output is "-" rather than the crystal path, probably so that no check against the output file gets in the way.

Parsing needs a bound. A slab has at most one plane of atoms per atom, so I cap `--termination` at `MaxAtoms`, and the usage error says the range. Zero, a missing number and non-numbers fail like `--layers` does. The summary appends ", termination K" only when K is not 1. A termination past the surface's count must throw from `cutSlab` before anything is written. The message should name the count and point to `--terminations`.

The tests should pin these down. `--termination 0`, a bare `--termination`, and `--disorder some` each give status two. For the ZnO file, the listing text is exact and the folder holds only the CIF afterwards. Termination 2 writes eight atoms with Zn at depth 0 and O 0.614899 below, and the summary line names termination 2. The default still starts with O. Asking for termination 3 gives status 1 with the exact message, and the old zno.cry stays as it was.